The check for whether an updates directory exists uses a hand-built path with a doubled slash and a hard-coded "/root" prefix. It should resolve the directory the same way other application files are located. That way update offers and menu-update reports reliably find the folder instead of silently bailing out.

In recordUpdateOffer and handle_event_menuUpdated, the existence test builds the string "/root//updates/<kind>/" and passes it through KivRoot::path before calling QFileInfo::isDir. The "/root" prefix and the doubled slash are baked into a literal. The result depends on how KivRoot::path treats that leading segment. If the updates tree actually lives under the application's file area, the check can fail, and then the offer is dropped with only a "directory is missing" debug line, or the menu report is skipped. I want both sites to ask for the relative name "updates/<kind>" or "updates/menu" through KivRoot::appFile, which is probably the helper other code already uses to locate application files.

The logic stays the same: if the directory is missing, the function returns early. I should check whether other callers still build "/root//updates" by hand and convert them too. A test should create an updates/<kind> directory under the app file root and check that an offer is recorded. It should also check that a missing directory still returns early.